When placements can't be read, the widget host's messages should say, in the widgets' language, what was actually kept: a named copy beside the file when another program damaged it, or a folder left in place as it is. Today the reason wording for a storage failure is worked out only inside the general storage error message, so these placement messages can't share it.

Right now storageErrorText builds its "reason" argument inline: if the StorageError says isNotRegularFile it uses notRegularFileText, otherwise it uses systemReasonText on the system error code with the language's locale. The placement store is starting to carry a read failure alongside the problem (loaded.readFailure), and the host wants to tell users why the file could not be read, for example "It is a folder, not a file". That same reason logic has to be reachable outside storageErrorText. Copying the ternary would let the two drift apart, so I am moving it into a small helper, storageReasonText, and having storageErrorText call it. Its behaviour does not change, and the ReadOnlyError branch before it is untouched.

The placement messages still need a look, so they can call the helper with the kept failure. A test should check the English and Indonesian wording for both the named copy and the folder case, with and without the gallery open.